The engine tests check that cloning is cheap, and that copies of the charged pair are cheap, by timing them in thread CPU time and comparing against a millisecond bound. These checks are flaky on a loaded machine or in a sanitizer build, and they only print timings, which prove little. I want the tests to check the work done instead. A clone should build no engine and charge itself once. Copying the charged pair should build, solve and charge nothing. Getting the pair should build it at most once. This makes the "pay once" promise deterministic and testable anywhere.

Today CloneSoundsLikeItsOriginal wraps the clone in testsupport::threadCpuSeconds and only prints the result. CopiesOfTheChargedPairAreExactlyTheBuiltEngineAndItsClone takes the least of five timed tries at making two copies and expects it under 40 ms. The comments already admit the trouble: page faults and contention on a busy machine stretch any one try to tens of milliseconds. A time bound that has to be loose enough for a sanitizer build hardly tells a copy from a rebuild. The claim itself, that a copy builds and charges nothing, is a claim about work done, not about time taken.

So I count the work. DVRL gets two process-wide counters, read through DVRL::enginesBuilt and DVRL::chargeSamplesRun. initTriodes bumps the first. chargeCaps and chargePair bump the second by the samples they run, chargePair by twice chargeSamples since it drives both engines. offerCharge also calls PrecomputedResults::computed, so PrecomputedResults::computedCount sees a charge that was actually computed. The counters are relaxed atomics: they are only read as totals in tests, and the charged pair may be built from whichever thread asks first. I read them as differences taken before and after the step under test, because other tests in the same process build engines too.

For the clone test, the clone must build no engine and must run exactly 150000 samples of charge. That is its own charge, which the comment now spells out. Counting pins down both halves of the comment's claim, "starts from this engine's stages" and "is charged itself", which timing never could. The sound comparisons after it stay as they are.

In the pair test the first call to DVRL::chargedLeft may be the one that builds the pair, or a previous test may already have built it. So I allow at most one engine built across the chargedLeft and chargedRight calls. The other engine is a clone, so it adds no build. I require the charge samples to equal the engines built times 2 times 150000, so either zero or one full pair charge. I also check that chargedRight returns the same object on a second call, as chargedLeft already is checked. Then the two copies themselves must leave enginesBuilt, computedCount and chargeSamplesRun unchanged. Copying solves no table and runs no sample. The bit-exact comparisons on a note, after a rate change, new settings and a reset stay untouched.

The include of tests/support/ThreadCpuTime.h goes, and so do the printf timings. The plugin tests for Dovrel and Quillon also time instance construction. They move to counts too. Dovrel expects one engine built and no computed results or charge samples for either of two instances. Quillon expects PushPullPentodeStage::tablesMade to be 3 * 2. Those plugin tests see the module's effect compiled into the test, not the loaded module's own counters, which is noted in their headers.

Edge case: if tests are reordered, or the pair was built earlier, pairsBuilt is 0 and the sample check becomes 0. The formula covers both orders. Whether anything else still uses ThreadCpuTime.h needs a look before deciding whether to remove it.